Listing a zip archive always takes a full libarchive pass over the file. Extracting then reads the zip's central directory a second time to find each member's bytes. For plain zips, which are most archives, this is wasted work and slows opening large archives. When every record in a zip is one we can read ourselves, the archive should be listed straight from its own directory. The listing must match what libarchive would give: the same names, sizes, times, order and folder handling. Extraction should then reuse what was found, and refuse if the file's length has changed since it was listed.

Right now `ArchiveSource::List` always opens a libarchive reader and walks every header. `ExtractDirectly` runs only when `m_readZipDirectly` is set, the kind is "zip", and the plan has members. It then calls `FindZipData` against `m_list.Members` to find where each member's bytes sit. So a plain zip's directory gets parsed after libarchive has already read the whole file. The other side now gives me `detail::ListZipDirectly`. It returns a `ZipListing` of entries (name, folder flag, size, modified time, `ZipData`) plus the file length, or nothing whenever a record might be read differently by libarchive.

I'll add a member function that tries this first. If it gets a listing, I feed each non-folder entry into `m_list` in the order given and record its ordinal when `m_list.Add` accepts it. I keep its `ZipData` only when `m_list.Add` accepts it, so `m_zipData` stays aligned with the members. Then I set the kind to "zip", store the length, and call `Listed()`. `List()` calls it only when `m_readZipDirectly` is true. If it answers false, everything falls through to the existing libarchive path unchanged, and libarchive produces the error messages. I prefer this to patching the libarchive loop, because refusing whole archives keeps the two paths from ever mixing within one listing.

In `ExtractDirectly` I use the stored data whenever `m_zipLength` is set, and otherwise go back to `FindZipData`. The stored length also goes to `ExtractZipData`, which reports Unusable if the file has changed size since listing. Without that check, stale offsets could be read from a file replaced between list and extract. Folders are skipped but still consume an ordinal, which matches how libarchive numbers entries. `m_list.Expect` gets the full entry count, folders included, which is probably just a capacity hint.

Tests should pin down that a direct listing shows exactly what libarchive shows. That covers plain members and an empty member, Info-ZIP time fields (the local one wins over the central one), NTFS extras, folders marked by a trailing slash, by the DOS attribute or by the Unix mode, and read-only files. They should also check that zips with data in front of them, reordered local headers or odd records still list correctly through libarchive.